Two statements in this file run past the project's line-length limit: the call that centres a window on the desktop in `place`, and the nested-loop call in `Form::showModal`. They should be wrapped to fit the limit, so the file matches the project's formatting and a formatter check stays clean. Behaviour must not change.

In `place`, `form.peer->moveTo` takes the result of `centredOrigin(desktop.width, desktop.height, d.outerWidth, d.outerHeight)` all on one long line. In `showModal`, `detail::peer().runNestedLoop` takes a lambda that waits for `s.modalResult` to leave `ModalResult::None` or for `application.terminated`, also on one line. Both are probably longer than the column limit the formatter enforces. They likely came in with the move to the peer interfaces (`FormPeer`, `moveTo`, `runNestedLoop`) and were not reflowed.

I will break each one after the opening parenthesis and put the argument on an indented continuation line, which is how the formatter wraps calls. I could introduce a local variable for the point or the predicate instead, but that changes the structure only to shorten a line. A plain wrap keeps the code identical to what the compiler sees. Nothing else needs to change. No new test is needed: the existing tests for placement and modal loops should still pass, and the formatter check is what confirms the fix.